The front-panel functions (simulated keypad keys, encoder turns and encoder button, and reading the display or one display row) each handle the serial exchange by hand. They send the request, read the reply, compare the echoed code, check the terminator, format their own debug lines and return a bare -14. The rest of the library is moving to one shared way of describing and running a device command. These functions should use that path too, keeping their observable behaviour, so that echo mismatches, bad hex digits and missing terminators are detected, logged and stored the same way everywhere.

Right now every exported function here wraps a lambda in DeviceCall and works with the port number directly. EchoedCode calls WriteCommandLong, then ReadCommandInt. If the echoed number differs, it looks up the slot with FindSlot to write a "Wrong argument received" debug line and returns -14. COM_ZOR4_ReadDisplay calls Exchange on 'L' for 2 * kDisplayBytes characters and decodes them out of the global ReplyBuffer. It then checks by hand that the character after them is the terminator. COM_ZOR4_ReadDisplayRow is the worst case. It writes 'l' with the row as one digit and reads 1 + 2 * kRowBytes characters. It converts the first digit itself and compares it to Row with its own debug line. After decoding it checks the terminator and builds a "Terminator missing" message with snprintf. CannotConvert is also a local snprintf helper.

The problem is the duplication. The other files are being moved to a command description: a request made of a letter and an optional number, plus a reply spec giving its length, how it is read, and what echo to expect. The framing layer runs that description through a SlotCall and fills in a Reply. Echo comparison, terminator checking, logging and storing the status then happen in one place. This file is the last one whose logic still depends on ReplyBuffer and on port-number-based helpers, so it has to follow.

I could keep EchoedCode as a function that performs I/O and just pass it a SlotCall. That would leave a second copy of the echo check and its message. Instead I'll make it return a DeviceCommand: a numeric request of `digits` hex digits, with a reply of the same width read as a number and echoed as that number, labelled with `what`. Both simulate calls then go through QueryCall with no argument check and Accept as the result handler. The encoder button used DeviceCall with false, which I read as "don't store success". It becomes a letter-only 'E' request with a zero-length reply and Keep::Failures. The reply still is not looked at.

For the full display, the null check becomes QueryCall's precondition with the same "Display=NULL" text, so it is still refused before any I/O. The handler only decodes reply.data. The terminator check goes away here because the framing read takes exactly the requested characters and should own that check. I want to confirm that the shared reader really rejects trailing characters, since that is what the old explicit check guarded. DecodeBytes keeps its behaviour: bytes before a bad digit stay written. It now takes the SlotCall, uses the shared CannotConvert, and returns COM_ZOR4_NO_ERROR instead of 0.

The row read has two argument checks, the null pointer and Row >= kRows, so it keeps DeviceCall with explicit RefuseArgument calls, which now take the SlotCall. Both refusals must still happen before anything is sent. It then builds its command inline: request 'l' with Row as one digit, and a reply of 1 + 2 * kRowBytes characters read as text, with a single leading echo digit labelled "Row". After Exchange it decodes from reply.data. I need to check that the Echo::Digit path hands DecodeBytes the data past the echo digit. Otherwise the decode would be offset by one.

Tests should fix a few things. A wrong keypad or encoder echo gives the wrong-reply code, writes one debug line naming the argument, and stores the code. The encoder button stores failures but not success. A row-digit mismatch is reported as "Row". A bad hex character mid-display returns the conversion error and leaves the earlier bytes decoded. A null Display or an out-of-range Row sends nothing. An extra character after the display data is still rejected.